The machine configuration file has no way to describe how COM behaves on the simulated machine. There is no way to say that certain CLSIDs are unknown to CoCreateInstance, or that the Task Scheduler service is not running. Tests that need to exercise a program's fallback paths, where a COM class is missing or Task Scheduler cannot be reached, cannot set up those conditions. The config file should accept a "com" section with "absentClasses" and "taskScheduler". It should read them, reject bad values, and write them back out.

ReadMachineConfig checks the top-level keys against a fixed list: "windows", "user", "process", "network", "hardware", "display". Each section is then read with its own known-keys check and a field prefix used in error messages. A "com" object today fails the top-level check as an unknown key. MachineConfig now carries absentClasses, a list of CLSID strings, and taskScheduler, which defaults to true. The reader and writer need to handle both. I add "com" to the top-level list and read it the same way the other sections are read. Inside it only "absentClasses" and "taskScheduler" are allowed, and errors use the "com." prefix.

taskScheduler goes through r.Bool. absentClasses goes through r.Array, and I walk its items myself, since there seems to be no string-array helper. Any item that is not a string fails with "com.absentClasses[]" and "an array of strings", so the config is rejected with a message rather than having the bad item skipped. I read the strings verbatim and do not normalise or validate the CLSID braces here. Whatever consults the list probably has to compare them case-insensitively, and that still needs a look. When the section is missing, the defaults stay: an empty list and a running scheduler.

WriteMachineConfig always emits the "com" object, including an empty array. Round-tripping then preserves both fields and keeps the file format self-describing. Tests should cover four things: a round-trip with a couple of CLSIDs and taskScheduler false; a non-string array item being rejected with that field name; an unknown key inside "com" being rejected; and a config without "com" keeping the defaults.